The test helpers have more than one way to get a node's current neighbours. One is a span-returning helper in this header, and there is a separate local copy in the node tests. These copies can drift apart. The test support code should have a single shared helper that every test uses.

This header defines `neighbours(g, v)`, which returns a `std::span` over `g.node(v).neighborArray` with length `degree`. `reachable` iterates over that span. The node tests keep their own `neighbors(const Node&)` that builds a vector, so the same idea is written twice with different return types and spellings. I am moving to one helper in the test-graph support file, placed next to `currentEdges`. It returns a `std::vector<int32_t>` in neighbour-array order. A vector compares directly with `EXPECT_EQ` against an expected list, which a span does not do cleanly. That is why I pick the vector over keeping the span.

In this header, `reachable` switches to `neighbourList` from the support header, which is already included. Then the `<span>` include and the local definition go away. The copy costs little in test code. `reachable` only iterates, so its behaviour stays the same. The node test drops its local copy and calls `testing::neighbourList`. That test, with the expected order {2, 0, 2}, pins down both the ordering and the duplicate entries.